Walking over many items, for example to skip removed entries or to check which ones have a reminder, reads fields that probably sit at the far end of each item object, often in a different cache line. These hot fields should sit near the object's start, with no change in behaviour.

TTockwellItem declares its reminder_ pointer, owner_ and removed_ flag at the very end of the class. Loops over the whole database touch exactly this state: ForEachItem calls IsRemoved() on each entry, and RebuildIndexes calls HasReminder(). The object begins with the base subobjects, the vtable pointer and the enable_shared_from_this part, which are probably read anyway. The other members in between probably push these three fields into a different cache line. I will declare the three fields first, ahead of the public section, with a short comment saying why. That is cheaper than splitting the hot state into a separate structure or keeping a parallel array in the database.

Moving them changes the order of construction and destruction. reminder_, owner_ and removed_ are now built before the other members and destroyed after them. I still need to check that no constructor initialiser list or member destructor depends on the old order, and whether the constructors name these fields in an order that would now trigger -Wreorder. The default initialisers stay as they are. No new test is needed, because behaviour should not change. The existing item and database tests should pass unchanged, and it would be worth running them under a sanitizer to catch any order-dependent destruction.